The allocation counter lives under the benchmarks support code and only counts allocations, never frees. Tests cannot use it to check for leaks or balanced allocation, because they cannot ask how many allocations are still live. I want the counter in a place that both tests and benchmarks can depend on, and I want it to also report live allocations. The benchmarks should keep working unchanged.

Right now the counter replaces global operator new and delete. The new side bumps a process-wide atomic and a thread_local tally, which ProcessAllocations and ThreadAllocations in the talvik_bench namespace expose. The delete overloads just call std::free, so nothing is known about frees. I am moving the header and source into the testing tree and renaming the namespace to talvik_count, since "bench" no longer fits once tests use it. I add a global atomic free count and route all four delete overloads through one helper. The helper counts and frees only non-null pointers, because delete of nullptr is legal and must not skew the count. With that, live allocations is the allocation total minus the free total.

The benchmark files that include the old header have to change along with it. In this file the include path changes, and the two dispatch benchmarks switch their ProcessAllocations calls to the new namespace. Their counters keep the same meaning. The build target for the counter probably needs to move as well, and any other user of the old path still needs a look. A test should pin down three things. A new followed by a delete leaves the live count where it started. Deleting nullptr does not change it. The thread-local and process counts still advance the same way as before.